When a user moves the highlight through a menu, with the mouse or the arrow keys, the application's hint never changes. So a status bar that shows Application's hint stays blank or stale, and the long part of an item's hint ("short|long") is never shown. The hint should follow the highlighted item. Items without a hint should show an empty hint, and it should clear when the menu closes.

TMenu::DispatchMenuMessage handles WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. WM_MENUSELECT falls through unanswered, so nothing ever reaches Application->SetHint. Windows sends it on every highlight change. LParam is the menu, LOWORD(WParam) is the item's id, and HIWORD(WParam) holds the flags. A null menu means the menu is closing. For a submenu entry (MF_POPUP) the low word is a position, not a command id, so I have to resolve it through GetSubMenu and FindPopup rather than FindItem with fkCommand. If a non-null menu is not one of ours (FindPopup fails), I return false so another menu can claim the message. On close, every menu that sees it clears the hint, which is harmless. I call GetLongHint on the item's Hint, guard against a missing Application, and set Result to 0. The handler needs TApplication and THintWindow included, probably for GetLongHint, and the header comment listing the handled messages needs updating.

The test opens the View menu with Alt+V and sets a hint on miLarge. It walks down twice, escapes twice, and records each OnHint. I expect it to pin "Shows large icons", then "Reads it again", then "" as the menu closes. The first item, Small, has no hint, so it yields an empty string. That string is not recorded, probably because SetHint fires OnHint only when the hint changes, and that needs confirming.